Objects with change handlers in the boot image always have their values loaded at start-up, even when a script never touches them. This makes start-up slower than it needs to be. Such objects should be able to wait lazily like other library objects. The handlers must still be checked, and deep-change ownership must still hold, when their values are finally read.

Right now the writer leaves an object's values out of the deferred area whenever object->w3 is set, meaning it has change handlers. That is because loading builds the events block from the values. So every toolkit or console object with a handler gets read eagerly. To let them wait, the record can carry the handlers' field indices, and the reader can build the events block from those alone. I'll declare defer_events beside defer_values. It takes the slot, the owner, the context and the change and deep indices, and fails the read when object_events_at rejects an index.

The checks that loading the whole object did still have to happen. Once read_deferred_values fills a waiting context, each handler field must hold a function or routine. If there is an on-deep-change* handler, the object's values must also be bound as owned. During a whole load that binding is queued on r.reactive; in a lazy read it happens at once. There is an edge case: a deep-handler object whose values are reachable through another root could be changed before they are bound. So the writer should still read such an object eagerly. Tests should cover bad indices, a non-function handler, and deep ownership after a lazy read.